The capture component tells its owner about events through six separate public callbacks that anyone can assign or leave empty. Status is passed as a bare integer, the owner has to wire each hook one by one, and nothing stops an event reaching an owner that is halfway through destruction. I want the owner to give the capture one object that hears all of its events, with status as a typed value. A capture with no owner listening must still run. Once teardown starts, the owner must hear nothing more.

Today Capture exposes public std::function members: picture, onStatus, onCaptureError, showError, onFileOpened and onFileClosed. Every call site guards with an "if (hook)" check. Picture() falls back to a static empty Image when picture is unset. Status goes out as an int, CS_CAPTURESTARTED or CS_CAPTURESTOPPED. CameraSession fills picture, onStatus, showError and onCaptureError with lambdas in its constructor, and its own destructor clears its own hooks by hand. The weak points are that a hook can be forgotten or reassigned at any time, the int status is untyped, and in ~Capture the call StopCapture(ignored, false) still goes through CloseFile. CloseFile fires onFileClosed whenever a file was open, so an owner being torn down can still be called back.

I'll replace the hooks with a single CaptureListener. The constructor takes it as a Listener* that may be null. A null pointer maps to a function-local static no-op listener, so every call site calls the listener directly and the null checks disappear. Picture() goes too, because CapturePicture() on the listener does that job. Its default behaviour in the no-op listener still needs a look, but it probably returns an empty image as before. Status becomes SessionStatus::CaptureStarted and SessionStatus::CaptureStopped. With that, Capture probably no longer needs the CameraStream header, since the status names no longer come from there. I'm choosing an interface pointer over keeping std::function hooks with better docs, because the pointer is fixed at construction, it can't be half-wired, and it matches how CameraSession is moving its own owner and its CameraStream to listener objects.

For destruction, the first thing ~Capture does is point listener_ back at the no-op listener. Only then does it stop the capture and reset alive_. As a result, closing the last file during teardown no longer reports OnFileClosed to the owner. That matches the header's new wording, "without telling the listener", and it is a deliberate difference from today. PostCaptureError still captures a weak alive flag, so an error posted to the owner thread after the capture is gone is dropped. The listener only has to outlive the capture, and the header will say so.

FrameFailed keeps its order. If the stop it triggers fails, the stop's text is reported first and then the frame's own text, now both through OnFrameError. CloseFile still reports the close before it throws on a failed release, and the frame count is still taken before AVI_Release. OpenFile and OpenCameraFile both report OnFileOpened with the capture file path, as they do now.

Other code has to follow. The header loses the hook members and the Picture() declaration, gains the Listener alias and the new constructor, and its comments change to speak of the listener. CameraSession passes its own capture and stream event objects into capture_ and stream_. Those objects forward to FullPicture, UpdateFullSizeWish plus stream_.HandleStatus, a disconnect with Disconnected on a capture error, and the session listener's OnError and file callbacks. The CLI helper that assigned session.onReconnectScheduled and session.onStatus stops compiling and has to go. Its reconnection printing probably moves into a session listener, which I still need to check. Any other places that construct Capture need the extra argument.

Tests should pin down several things. A Capture built with a null listener starts, ticks and stops without crashing. A recording listener sees CaptureStarted on start and CaptureStopped only when StopCapture is called with notify true. OnFileOpened and OnFileClosed arrive with the file name and the written frame count. Destroying a Capture mid-capture reaches the listener with nothing at all. A capture error that is posted and then outlived by destroying the Capture is not delivered. A failed frame reports the stop error before the frame error.